The window's commands can't be interrupted. Create Dictionary and Load Dictionary can run a long time on a big corpus, and a front end has no way to stop them or to run them away from its own thread. Closing the window also gives no warning when the lower box holds a shuffled or translated text that hasn't been saved. The "cannot open" message doesn't say which file failed. A cancelled file dialog should end a command cleanly, with nothing changed. The console demo should run the same steps without going through the window logic.

Today MainDialog is the only way to run a command. Each button goes through `run`, asks for files with `choose_file_to_read`, and reads them with `read_file`. That helper shows `kCannotOpenMessage`, a fixed text that names no file. The file presets also live as constants on the class, so the console demo has to build a `Session` holding a ConsoleWindow and a MainDialog just to replay the sample run. Nothing lets a caller stop a command. There is also no record of whether the lower box holds work that would be lost.

The core of the change is stopping. I want `request_stop` to be callable from any thread. It should be honoured by Create Dictionary, which then writes nothing, and by Load Dictionary, which then keeps the lexicon table but drops the deep word list. The new `build_lexicon` already takes a `std::stop_token` and checks it between stages. That is why I pass a token rather than a plain atomic flag: the core command decides where it can stop cleanly. One stop_source shared for the whole run would be wrong, because once it is triggered it stays triggered. Instead, `stop_token_for_command` swaps in a fresh `stop_source` under `stop_mutex_` before each command. `request_stop` triggers the current source under the same mutex. A request made while no command runs therefore lands on a source that is about to be replaced, which is why the header says it is forgotten. A stopped command reports a new outcome, `kStopped`, so callers can tell it apart from `kFailed`.

For the close prompt I add `unsaved_text_` behind `has_unsaved_text()`. Shuffle and Translate set it and Save clears it. Shuffle gets its own `shuffle_command` so it goes through `run` like the others and can set the flag in one place. Load empties the scrambled tokens, and `empty_scrambled_tokens` is the natural spot to reset the flag too. I'll check that every path that clears the lower box goes through it.

The cannot-open report becomes `cannot_open(name)`. The text moves to a shared texts header so tests can match its first line and expect the file name after it. `choose_file_to_read` now takes the preset as a `const char*` from the shared presets header. It treats a cancelled dialog the same as an empty name and returns false, so the command ends with `kNothing`, with no message and no state touched. `show_progress` takes a `std::string` so progress lines can carry names and counts. The affix paths `suffix_path_` and `prefix_path_` go away along with `read_affix_lists`. The affix lists are probably read inside the core commands now, and I still need to confirm where. `scrambled_text_path_` loses its default, since the preset now comes from the shared header.

Elsewhere, the demo drops `Session` and calls the core pieces directly: `read_text_tokens`, `shuffle_tokens`, `write_tokens`, `build_lexicon` and the rest, wrapped in a try so failures still map to exit codes. The fuzz harness switches to the new preset and text names. It also stops checking `token.keep` and `signature_suppressed`, so those checks need a look wherever else they appear.

Tests should pin down several things. A cancelled or empty dialog in each command leaves both token lists, both boxes and the files unchanged, shows no message, and returns `kNothing`. Every cannot-open message starts with the fixed text and a line feed, followed by a non-empty name. A stop during Create Dictionary writes no lexicon file. A stop during Load Dictionary leaves the table usable without deep search. A stop requested before a command starts has no effect. The unsaved flag should follow Shuffle, Translate, Save and Load exactly as described.